Two benchmark programs each carry their own copy of the routine that builds a synthetic latent class model, and the copies have already drifted. One takes a seed and handles a single class; the other hardcodes seed 17 and would divide by zero with one class. I want a single shared definition, so both benchmarks build the same kind of model and a fix lands in one place.

This benchmark defines makeModel(nitem, nclass, seed) in its anonymous namespace. It builds classes whose level rises from 0.15 to 0.85, adds a uniform jitter to each item, and clamps item probabilities to 0.05–0.95. Class weights are 1 + 0.5·(k % 3), normalized, and nclass == 1 gets a level of 0.5. The threads benchmark has a near-copy with the seed fixed at 17 and no guard for one class, so it computes 0.7·k/(nclass−1) unconditionally. I'll move the seeded, guarded version into a shared bench header under ploven::bench and have both benchmarks pull it in with a using-declaration. That way their call sites stay unqualified. The threads benchmark then passes 17 explicitly.

Keeping the seed as a parameter, rather than adding a second overload, keeps one code path. For any nclass above 1 the guarded formula is identical to the unguarded one. The random stream is drawn in the same order, so with seed 17 the threads benchmark should get exactly the model it got before. A check should pin this down: for a fixed seed, PI and eta should match the old outputs, and a single-class model should give level 0.5. Once the copy is gone, the threads file no longer needs <algorithm> or <random>. This file's own includes still need a look, because makeCases and the rest may use them.